The intro star, the intro logo and the greetings all have their facing about world up fixed inside their transforms. The star and logo face world -z, and the greetings are placed with no turn at all. A camera that looks the other way sees the lettering mirrored. Fixing that today means hunting for literal angles buried in each writer's transform. I want the facing of the intro lettering and of the greetings to be stated once, in plain view near the show constants, so the words can be turned round in one place. The generated models should stay exactly as they are now.

Today writeStar builds its model transform by undoing scene 0's glRotatef(180, 0.1, 0.6, 0.1), then turning 180 degrees about world up, then adding a -14 degree twist. writeLogo undoes glRotatef(150, 1, 0, 0) and then applies the same literal 180 degree turn about y. writeGreetings composes worldToGreetingModel() with a translation to height and greetingDepth and applies no turn about y, so the greetings face +z. The comments explain these directions, but the numbers are scattered. Someone reading the file cannot tell that the two 180s are one decision, or that the greetings have an implicit 0.

I will add two named angles near showTitle and the other show constants. One is for the intro lettering and is set to 180. The other is for the greetings and is set to 0. A comment will explain that the angle measures the turn from facing +z, and that a camera looking the opposite way reads the words mirrored. The star and the logo will both use the intro angle in place of their literal 180, which ties them together. I could give each its own constant, but they are meant to face the same way as one piece of the intro.

For the greetings, the turn belongs after the translation in the product, so it rotates the lettering about its own vertical axis at its placed position. Putting it before worldToGreetingModel() would instead swing the text around the world origin. With the value at 0 the rotation is the identity, so the output is unchanged. That holds for the G5 special case too, because its scale-and-shift compensation is built on the same toModel. If the greeting angle is ever set to something other than 0, that compensation will need another look.

Because both values reproduce the current angles, the written data files should come out byte for byte the same. The existing test that the intro models stand upright facing the camera along +z should still pass, and it pins down the 180 default. A matching check on the greetings' facing would be worth having, probably in the same test file.